The invoicing header still exposes register kinds as bare letter strings and amounts as raw cents. As a result, every place that reads or writes the register's ABSCHLAG field compares letters by hand, such as "J", "V" and "Z". Invoice kinds and amounts should be typed values shared with the store and text layers, so that register handling and money arithmetic stay consistent across booking, e-invoice reading and interim documents.

Today `registerLetter` returns "J", "Z" or "E", and the booking writes that string straight into ABSCHLAG. Readers elsewhere trim the field and compare it against literal letters, for example accepting J, V and Z as deductible. `amountDue` and `Booked::openAdded` use `Cents`, and callers convert to and from euros with `toEuros`/`toCents`. I want one typed register kind owned by the store layer, with helpers to read it, write it and ask whether it is deductible. The invoicing header should then map `InvoiceKind` to that type through `registerKind` instead of handing out a letter. `copyLetter` stays a string, because the copy head's A_Z is a separate field with its own letters. Amounts move to `Money`, so zero checks become `isZero()` and the euros conversion goes through `euros()`.

The header needs the store's register-kind include, and the implementation and every caller need updating. These include `bookInvoice`, `unpaidTotal`, the e-invoice reader's `earlierInvoices`, and the interim document's ordinal count. Tests should pin down a few cases. Each `InvoiceKind` must still produce the same ABSCHLAG letter as before (J, Z, E). An interim invoice with gross zero must be due its net amount. A final invoice with gross zero must add no open item.